The pair-link dialog, which asks which channel of a linked pair (CH1/CH2, CH3/CH4, CH5/CH6) should be applied, shows Chinese texts when the application runs in Chinese. It should not: this dialog is meant to show the same English texts whatever the language. That covers the title, the question, both radio buttons and the OK/Cancel buttons, both for the three known pairs and for the generic fallback. Right now the Chinese build shows wording that is not supposed to appear there. The dialog's texts should stop depending on the language setting.

Today `CPairLinkDialog::InitDialog` reads `g_LanguageFlag` into a local `cn` and picks between two sets of strings on it. The generic template texts are chosen that way: the "Link" title, the question, the two radio labels, and OK and Cancel. For pairs 0 through 2 it then indexes either `kPairsChinese` or `kPairsEnglish` and overwrites the radios and the window title. So a non-zero language flag gives Chinese wording throughout, and that is the behaviour the dialog should not have. It has one set of texts in every language.

The simplest fix is to remove the language branch rather than keep it and point both arms at the same strings. A `cn ? x : x` branch would leave a false hint that the language matters here. I'll drop the Chinese pair table and rename `kPairsEnglish` to `kPairs`, since there is no longer anything to contrast it with. I'll add a short comment saying the texts are the same in every language, so nobody brings a translation back by accident. Once `cn` is gone the file no longer needs the `model/Globals.h` include, so that goes too. The bounds check `m_Pair >= 0 && m_Pair < 3` stays as it is. A pair of 3 or -1 still keeps the template texts, which are now just the English ones. The trailing spaces in some pair strings (for example "CH2 be applied? ") are kept exactly; I'm not tidying those here.

Outside this file, the header comment on `InitDialog` talks about "the pair's texts and the language". It should now say the texts are the same in both languages. Other code that relies on this dialog being translated probably needs a look, but I don't expect any.

For the test, `PairDialogTest.TextsPerPairAndTheChoice` currently has cases with a language column, including Chinese expectations for pairs 0 and 2. I'll drop the language from each case and run every case under both language 0 and 1, expecting identical English results. That covers the two out-of-range pairs as well. The test should also check the question text and the OK and Cancel labels, because those were translated before and the per-pair cases never looked at them. The first radio should still come up checked, and the flag should be reset to 0 at the end as now.